When the serial adapter cannot be opened for lack of permission, the tool always tells the technician to add the user to "dialout" and log in again. That advice is useless when the user is already in dialout but the device belongs to another group or has a restrictive mode. The user should instead see the device path, owner, group and mode, and be pointed to the udev rule. A related case also needs clear handling. A killed program can leave an exclusive flag on a pseudo-terminal that nobody holds. That stale flag should be explained as such, or cleared when running as root.

Right now the permission test skips itself under root, because root opens every device. As a normal user it only sets the slave's mode to 0 and checks three things: that Open returns 0, that the problem is NoPermission and that PortProblemText mentions "dialout". So the only path tested, and the only advice given, is "join dialout". In SerialPort the NoPermission text names `sudo usermod -aG dialout BENUTZER` no matter who the user is or what the device looks like.

The cause is that a denied open can have two meanings, and the code treats them as one. If the user is outside dialout, joining the group helps. If the user is already in dialout, the device's group or mode is wrong, probably because no udev rule gives the adapter to dialout. Telling that second user to run usermod sends them in a circle. I want a separate NoAccess problem. Its text carries placeholders %1 to %4 for the path, owner, group and mode, and it points to the "60-kelvane.rules" udev rule, not to usermod. FillProblemText fills in the placeholders. The port decides between the two problems by checking membership in dialout with a HoldsGroup helper, which looks at getegid and getgroups. It gets the names through getpwuid and getgrgid, falling back to numbers when a name is missing. Stuffing both pieces of advice into one message would be simpler, but it would leave the technician guessing which one applies.

The test has to cover both branches, including under root, where it matters most in CI. For that I need a helper that runs a function as an unprivileged user with a chosen set of supplementary groups, and that can report whether the current process is in a group. I'll call them unprivileged::Run and unprivileged::InGroup in a new tests header. As root, the test chowns the pty slave to 0:0 with mode 0600 and runs the body twice: once with no groups and once with "dialout". As a normal user it can't pick its groups, so it sets mode 0, runs once, and checks whichever branch its real groups lead to. The expected mode string is therefore "0600" under root and "0000" otherwise. The machine probably needs a dialout group for the names to resolve; that still needs a check on the CI image.

For the NoAccess text, the test checks that each piece appears: the path followed by a comma, "gehört " plus the owner, "Gruppe " plus the group, "Rechte " plus the mode followed by a full stop, and the rules file name. It also checks that no '%' is left over and that "usermod" is absent. For the NoPermission branch it checks the text contains "usermod -aG dialout".

The second case is an exclusive flag (TIOCEXCL) set by a process that has since exited, on a pty whose other end stays open. A forked child sets the flag and exits without clearing it. Under root, Open should succeed and clear the flag. The test checks TIOCGEXCL reads 0 both on the open port and after Close followed by a plain reopen. As a normal user, Open should fail with InUse, and LastError should say "program that ended". The port probably recognises the stale case from the device's major number, since Unix 98 slaves use majors 136 to 143, but that logic lives in the port and still needs a look.

Our own port sets no exclusive flag on a pseudo-terminal, so a killed command of ours leaves nothing stale behind. That matches the CLI test in which a command killed mid-read is followed by one that opens the port at once.